When the command-line program is pointed at a controller of the other family, one these settings do not serve, it prints a bare "kalmir-cli: " line with no text before the real refusal. Users should see only meaningful lines on stderr, ending with one that says the controller is not supported, and the program should exit with code 2.

In main, the showMessage callback always writes "kalmir-cli: " followed by the message text. For kind 7 the text goes through tool.text first, and the other kinds use the text as passed. Some kinds probably arrive with an empty text, because what they mean is said by whatever follows. Kinds 10 and 12 are examples: they lead to session.finish with "the controller is not supported by this tool". That empty text still gets the prefix, so stderr shows a prefix with nothing after it. I will build the line first and print it only when it is not empty. The finish call for kinds 10 and 12 still runs either way, so the refusal and its exit status do not change. I prefer this to adding text at each caller, because the empty-text case is a general property of the callback, not of one message.

The end-to-end test runs the CLI against the simulator with --sim-family 23 and identify. It expects exit code 2. It checks that every non-empty stderr line starts with the prefix and has non-blank text after it, and that the last line contains "not supported".